When histogramRange cannot get memory for its bin table, the caller has no reliable signal. Callers such as the noise estimator have stored the status and never read it, which let a call succeed with a noise level read from empty bins. The function should return kMemErr and leave the caller's counts untouched. A test should hold it to that.

histogramRange builds a bin table from the levels before it counts. Its checks for bad steps, null sources and levels that do not rise already return an error and leave hist as it was; the existing test shows that with the sentinel 7. A failed allocation of the bin table should follow the same contract: kMemErr and no writes to hist. The estimator in another file depends on this, so the status has to be right at the source, and every caller then has to read it.

The test uses the allocation hook. For nth of 1 and then 2, it refuses that allocation with prim::hooks::failAllocations, calls histogramRange on four int16 samples with levels 0, 2, 9, resets the hook to 0, and expects kMemErr with both bins still 7. I test both the first and the second call because I am not sure which allocation is the bin table. If one of them is an aligned block that can fall back to the plain allocator, that case has to fail too, or the test must change.